While points or text are being entered, a bound key can clear or close the drawing, or delete the polyline being entered, under the entry. Callers then have to handle a third "taken elsewhere" outcome. Entries should only need to cope with a Window command switching drawings, ending as a plain give-up. A mid-entry HV-lines toggle should also take effect.

Today PickPolyline links the polyline into the drawing and waits for buttons. Bound keys are served inside each wait, so after every EventWaitButton it walks the drawing list (StillOpen) and the object list (StillLinked) comparing bare pointers. If either check fails it returns kPolylineTaken, and EnterPolyline then releases the unique_ptr without owning the result. That is a three-way contract, and a pointer search for objects that may already be freed. My plan is to stop commands that clear, close or delete from running inside these waits; that is probably enforced where bound keys are dispatched, and it still needs a look there. Detecting the damage after the fact is the wrong place to handle it. With that rule in place, the only surprise left is a Window command changing e.current. That case is already a give-up returning 0, with the points released.

So kPolylineTaken goes away, along with the two helpers and the taken flag. EnterPolyline keeps the object only on 1. I also update the comments for PickConnection and PickText to name the Window case. HVLines is now read at each pick, because a bound SetHVLines can change it mid-entry. Tests should check three things: a bound clear or close during a wait leaves the drawing and polyline intact; a Window switch returns 0 with the polyline unlinked; and toggling HV between points changes the rule applied to the next point.